"Print puzzles from the book..." can only print the designed levels. On a 9x9 grid it should also offer the expert bands and print fresh, shuffled puzzles of the chosen band. A puzzle dealt at a band by New and printed from the screen should be captioned with that band's name, not with a plain level number.

Today the print path carries a level as a bare int. PrintGridOn takes std::optional<int> dealt_level, which comes from Game::DealtLevel(). PrintFromBook asks services_.book.GetBookPuzzle(request.level) for each puzzle. An expert band has no place in that int, so a band-dealt puzzle can't be captioned as its band, and bands can't be requested from the book. I'll switch these paths to BookLevel, which holds either a designed level index or an ExpertBand, in step with Game, PrintSettings and PuzzlePrinter. When nothing was dealt, the graded int still wraps into a BookLevel.

I'll pull the fetch-and-shuffle into a helper, DealForPrint. It reads from expert_book for a band and from book for a designed level, and returns "" when no puzzle could be had. Shuffling only moves lines and bands, so a band puzzle keeps its rating. Bands are offered only when BoxSize() is 3. A band request arriving otherwise gets kBandsNineByNineOnly. Tests should pin down that DealtLevel still returns the band after a Clear is undone.